When I add a favorite whose rule watches only one part of the page, such as an element chosen by id, and the first page fetched has no such part, Nelvox says nothing. I only find out later that the favorite can never report a change. Adding should tell me right away, in the check's own words, and still add the favorite.

Right now addFavorite runs the Add/Edit dialog. If the dialog is not cancelled, it inserts the row, downloads the first snapshot and writes the returned stamp into LastUpdated. Whether or not the dialog was cancelled, it then sorts and saves the list. Nothing compares the fetched snapshot against g_currentRule, the rule the dialog just set. The check code probably already knows how to tell that a part is absent. So I want a small private method, WarnOfMissingPart, that asks IsPartMissing(address, rule) and, when the part is missing, shows an Information box whose text comes from PartMissingReason(), parented to boxOwner(). I call it right after stamping the row. Using the check's own reason text keeps the wording the same as what a later check would report.

The warning must not block anything. The favorite stays added, and the sort and save still run afterwards. A page that cannot be fetched should probably produce no box, because there is no page to check; I still need to confirm that IsPartMissing returns false when there is no snapshot. A test should pin down four cases. With the part absent, exactly one box appears with the reason text and the row is still added. With the part present, no box appears. With an unreachable address, no box appears. In every case the favorite count keeps growing. The header also needs the new method's declaration.